The first-column reader hands back every cell as its own std::string in a vector. On large sheets that probably means one allocation per cell and a lot of memory overhead. I want a more compact result type, while the tests can still check the exact cell texts they check today.

Today `read_first_column` fills `r.texts` as a `std::vector<std::string>`, and the tests compare it directly against `Texts` literals. This happens in the `texts_of` helper, in `ConcurrentCallsOnOneFile`, and in the XLS record tests. I am changing `texts` to a compact container, probably one buffer plus offsets, so those direct comparisons will stop compiling. I am giving the container a `strings()` call that builds an ordinary vector of strings. The tests call it where they read `texts` and keep their expected values exactly as they are.

I could overload `operator==` between the container and `Texts` instead. But an explicit conversion keeps the container small, and gtest still prints a readable vector when a check fails. Converting at the point of use is enough for the tests, and the production callers of `texts` still need a look.

The tests have to show that the content survives the new storage unchanged. That covers multibyte UTF-8 such as "caf\u00e9 \u20ac5" and "ab\u9577x", number and error renderings like "0.30000000000000004" and "ERROR(Div0)", and the expected order. Each thread's last read of one file, after repeated concurrent reads, must still produce `kKindsExpected`.